Save As needs to ask before it overwrites an existing file, and the UI tests need a way to answer that question. Right now the save dialog replaces files without asking, and the tests that accept a save dialog have no means of responding when the dialog asks whether to replace a file.

The test helpers can already answer the save question and close message boxes through answerModalDialogs. That works by polling for the active modal widget and handing it to a callback. The file dialog is about to stop passing DontConfirmOverwrite when it is asked to confirm a replacement. After that, accepting a QFileDialog on an existing path opens a QMessageBox whose parent is the dialog. The box runs its own nested event loop, and it does so while the polling callback is still inside accept(). The polling timer is busy in that callback and cannot fire again, so nothing answers the box and the test hangs.

I'll add answerReplaceQuestion. It recognises the box by checking that its parent inherits QFileDialog, clicks the requested button (Yes by default), and counts the answer in an optional counter. That counter lets tests check that the question was asked exactly once. I'll also add answerReplaceQuestionSoon, which arms a 50 ms single-shot timer just before accept(); that timer fires inside the nested loop. Callers should arm it only when the file exists. If No is answered, the dialog stays open and the caller has to reject it.